The prediction test plants hazards in copies of the example and checks that Quorvel-check --open predicts an error exactly when the real run goes wrong. Quorvel-tree --plan also claims to predict whether a rename run will succeed, but nothing holds it to that. It should be checked against the same hazards, so its plan cannot quietly drift from what the run really does.

For each hazard, the test currently plants it, runs Quorvel-check with --open on rename.ztr, and records the old files of documents saved under new names. It then runs the real rename. From the run's log it works out went_wrong: the log lacks "All files saved successfully.", or one of those kept files was destroyed, among other conditions. It then expects check's exit code to be 2 exactly when went_wrong is true. The tree tool's --plan mode makes the same kind of prediction but is never compared with a real outcome, so a gap between the two predictors would go unnoticed.

I will add RunTreeCommand to the same test. I run it right after the check, before anything else is recorded and before the rename, so both tools see the same planted state. I call it with --plan, rename.ztr and the root product bracket-asm.CATProduct, then assert that its exit code is 2 exactly when went_wrong is true. I keep the existing check assertion unchanged, and I include both tree.out and tree.err in the failure message, since the plan's errors may go to stderr. This needs the tree/tree_command.h header, and the file comment should say that both tools are held to the run. I still need to confirm that RunTreeCommand has the signature RunCommand expects, and that --plan really uses 2 for predicted errors. Otherwise hazards that make the run go wrong will fail this assertion.